When output is not drawn full screen (piped, or the plain line mode), the lines this console sends do not match what the program means. A turning progress mark that is written and backed over ends up in the text. A row written over after a carriage return comes out as one merged line instead of two. Going up a line relies on a terminal escape, which is wrong for plain output. Lines meant for after the full screen can be lost under it, the screen lags during long disk work, and a closed output pipe goes unnoticed. Plain output should read cleanly and be dependable.

Right now line mode tracks one span per row: `NoteWritten` records `echoRow`, `echoFirst` and `echoLast`, and `LineFeed` sends that span as a line through `EmitLine`. A carriage return only moves `x` back to the left edge, so whatever follows it overwrites cells inside the same span. A line feed after that sends the row as it stands on screen. For "directory" followed by "\rdir" that means a single line, even though the program meant a progress line replaced by another. Backspace only moves `x`, so a spinner's "-\b|\b" leaves its last mark inside the span. `ConsoleLineUp` tries to undo an emitted line, and on the terminal backend it writes "\x1b[A\r". That is an escape sequence in output that is supposed to be plain lines.

My approach is to send the line at the carriage return when one is pending, and then remember with a `lineSent` flag that the following line feed must not send it again. This is better than keeping a cursor-up operation alive, because plain output can never be taken back once written. `NoteWritten` clears the flag, so text written after the CR becomes a line of its own at the next line feed or at `FinishPendingLine`. `DropPendingLine` clears it as well. A CR with nothing pending sets no flag, so a plain "\r\n" behaves as before. For backspace, if the cursor lands on `echoLast` in the echo row, I shrink the span by one. That can leave `echoFirst > echoLast`, so I add `LinePending` to treat that case as empty, and use it in `EmitLine`, in `FinishPendingLine` and at the CR. A spinner that ends backed over then contributes nothing, and "directory-\b|\b" followed by "\rdir" yields "directory" and then "dir".

With that in place, `ConsoleLineUp` and the backend's `LineUp` go away. Every caller still needs a look. The file-list reader's "Unable to open" message sits on the directory's row on screen, so it should call `FinishPendingLine` before writing, which makes it a separate plain line.

I also need somewhere to put lines that are meant to appear after the full screen. While the screen is held, I queue them in `afterScreen` and write them through `PutLine` once `GiveScreenBack` runs, both in `LeaveFullScreen` and in the exit path `ShutDown`. When the screen is not held, they are written at once, after any pending line is finished. For long file operations, a catch-up hook called from the fault-injection point is the place every file operation passes through. It uses the backend's non-blocking `CatchUp` in general and `Settle` for "sync", where the disk may block. It does nothing outside full screen. `ConsoleOutputLost` reports a failed display write so the program can end with the DOS write error. `Backend()` now falls back to the plain backend when `MakeTerminalBackend` yields nothing, which is probably when the terminal cannot be described.

The backends follow these changes. The headless test console drops `LineUp`. The terminal backend gains `CatchUp`, which redraws on a resize, on a resume, or when a held picture's frame is due. `Settle` also redraws after a resize or resume. The terminal backend also gets suspend handling that unblocks SIGTSTP before re-raising it, and a way to leave the screen in place when there is no alternate screen.

The line-mode test should pin down the exact sequence: "first" after a backed-over "A", then "directory" and "dir" from the CR overwrite with the spinner removed, then "Unable to open" after `FinishPendingLine`, with the dropped GotoXY text missing, and finally "waiting". Further tests could check that lines given while full screen appear only after the screen is given back, and that CR followed by LF never sends a line twice.